SeedRhythm builds a fresh list of note onsets for every chord, and it repeats the same onset loop that SeedBass has. This costs an allocation per chord and leaves two copies of one piece of logic that can drift apart. The onsets should come from one shared place, stay the same as now, and reuse their storage across chords.

Right now SeedRhythm declares a `std::vector<Tick> starts` inside the chord loop. It fills it by stepping `pos` from 0 while `pos < c.length`, by `step` (32 for triplets, otherwise 24). It keeps `pos == 0` and every position where `x.SeedStarts(t - start + pos, step)` is true. SeedBass has the same loop, with `t + pos` in place of `t - start + pos`. I am moving that loop into a PatternContext member, SeedOnsets. It takes the song tick, the chord length, the step and an output vector, and it clears the vector first. Each caller then hoists `starts` above the chord loop, so the vector keeps its capacity from chord to chord.

The clear is what matters here: without it, onsets from earlier chords would pile up. SeedRhythm has to pass `t - start` as the from tick so that SeedStarts sees the same positions as before. A test should check that the generated notes are the same for triplet and straight steps, and for chords shorter than one step, which still get their single onset at 0.